When the X display goes away or another program destroys one of Zorbo's windows, the program should end at once. Before it ends, each open window's own teardown must still run, innermost modal dialog first, so that the device is released and its effects stop instead of being left running.

WindowManager keeps m_topLevels and a stack m_modal, and RunModalLoop pumps until a window says it is done. Nothing exists today to tear every window down at once. The display-lost path cannot return into the loop, so it needs one call that destroys every top-level window and then lets main reset the library and exit with code 1. I want the innermost live modal window destroyed first. A parent torn down under an open dialog would probably leave the dialog's teardown running against freed state.

So I loop while m_topLevels is not empty. The candidate is the last top-level. If a modal window is live and still a top-level, searching m_modal from the back, that one wins instead. I call DestroyWindow and then erase the window from both lists whatever happens, even if it refused to close. Otherwise the loop could spin forever. Modal loops are not resumed. A test should check that the order is innermost modal first, and that a window which refuses to close still ends the loop.